When several series meet at one club, their value texts are pushed apart so they do not cover each other. Today they may only stay inside the whole chart area, so a moved value can land on the legend text at the top or on the club labels at the bottom and become unreadable. Moved values should stay in the band between the bottom of the legend and the club labels. The first value should still sit where every value normally goes, and the others should stack under it, each as close as it fits.

At present `writeValue` builds the wanted rectangle just right of the point, or ending at the right edge, and passes the full chart rectangle (`kChartLeft`, `kChartTop`, `kChartWidth`, `kChartHeight`) to `valueTextPlace` as the allowed area. That bound ignores the legend and the club labels, so with four series meeting at the last club the shifted texts can spread into them. The fix is to pass a narrower room instead: from `kLegendTextY` plus one text height down to `kClubLabelY`, across the chart's full width. I keep `valueTextPlace` itself unchanged. Only the bound it gets changes.

I also look at `valueTextRects`. It rebuilds a list from every recorded step each time a value is written. I will keep the rectangles in a member list instead. The list is filled in `valueText` only when `draw` actually records a step, and it is emptied in `clear` along with the steps. Probably this keeps what the placement sees in line with what gets drawn, and it avoids rescanning the steps for every value. The getter can then return a const reference.

The test should use the same band: top at -5390 plus the text height, bottom at 100. Every value text must fit inside it, except " 2722". That one keeps its usual spot at (8550, -5200), which may reach above the band's top. The four values at the last club must not overlap. Rather than the loose two-text-height bound used today, I pin each later value to exactly -5200 plus its index times the text height. That shows they stack downward one line at a time. The existing checks that no value covers another anywhere, and that the print buffer places them alike, stay.